The save-state tests each keep their own copy of the footer size as 64 + sizeof(RollbackTrailer) + 16, and the fuzz harness does the same. Each test file also repeats the same setup for its fixture, which loads the fixture machine and switches into a fresh temp folder. These copies can drift apart. I want one published footer size and one shared fixture, so that the layout and the setup are each defined in a single place.

Right now this test file works out kFooterSize by itself and the savestate code asserts the same sum. The damaged-state tests and the fuzzer spell the sum out again. If the rollback trailer or the tail ever changes, every copy has to be found and fixed. I'll publish the size in the savestate header as a constant, with a comment that describes the footer layout. I'll point the static_assert on StateFooter at that constant, so a change to the struct fails the build instead of quietly disagreeing with the tests. The header value is the literal 18568 rather than a sizeof. I should probably check that sizeof(RollbackTrailer) really is 18568. The assert will catch a mismatch anyway.

The SaveStates and DamagedStates fixtures are near-identical, so I'll move them into state_fixture as a shared StateFixtureTest and alias both names to it. There are two small differences. DamagedStates didn't reset savestate_set_rollback_load in TearDown, and it used the temp-dir prefix "savestate_damage". Resetting the flag is harmless, and the prefix only affects the folder name. The existing tests should pass unchanged. No new test is needed beyond the static_assert.